The sandboxing helper gives no way to ask how the policy will treat a given network destination without actually running a command. Users debugging a policy want to pass one or more destinations on the command line and see the verdict for each. The option is `--explain DEST`. It should accept several destinations in one go: bare hosts, host:port, bracketed IPv6 with port, and URLs. It should also coexist with `--policy` in either order and leave the usual `--` command handling alone. Misuse, such as giving no destination or repeating the option, should be a usage error. The option must appear in `--help`.

Today the CLI parser knows `--policy`, `--preflight-only`, `--help`, the hidden forwarder port options, and a trailing command after `--`. The existing tests check that the parser fills `cli.policy` and `cli.command`, and that bad usage exits with status 2. There is nothing for inspecting destinations. I want a new `explain` field on `Cli`. It holds a list of strings and is filled from `--explain`. The field is a list, not a single value, because checking a handful of hosts in one call is the common case.

The tricky part is deciding where the destination list ends. My rule is that `--explain` takes values up to the next token that starts with `--`. That lets `--explain a b --policy p` work as well as `--policy p --explain a b:1 [::1]:2`. The `--explain=a` form should give exactly one destination. A destination like `http://a/x?y` has to pass through untouched. An unknown option such as `--foo` stops the list. It then falls into the command, the same way the parser probably already treats the first non-option token. That needs a check against the current parsing loop. Once a command has begun, a later `--explain` belongs to the command, not to us. The same holds after `--`, so `cmd --explain` stays in `command`. I could have used a comma-separated single value instead. I decided against it because URLs can contain commas, and because repeated space-separated values read more naturally.

For errors, `--explain` with no destination after it must exit with 2, as other options missing a value already do. A second `--explain` is rejected as a repeated option rather than silently merged. The help text needs a `--explain DEST` line, so the help test should assert that string too. The parse tests should pin `policy`, `explain` and `command` for each ordering case. I'll make the failure message print the args so a broken case is easy to find.